When a practice drill keeps a candidate's answers, the write goes straight to user defaults and any failure is ignored. On a full disk the kept answers are silently lost. Such failures should be reported to the candidate, the answers should stay readable, and callers should be able to ask whether they reached disk.

Right now `store` in the kept-answers file sets the dictionary on `fnd::UserDefaults::standard()` under `kKey` and calls `synchronize()`. It ignores the result, so a write the disk refuses goes unnoticed. The paper stores in `YVPlistFileManager` are moving to `ProgressWrites::write`, which tells the candidate about a failed write and keeps the entries in memory until a later write succeeds. Kept answers are also the candidate's progress, so they should go the same way instead of keeping a hand-rolled defaults write. An empty dictionary still clears the key with an empty `fnd::Value`.

I also want `YVPracticeKeptAnswers::saved()` to forward to `ProgressWrites::saved(kKey)`, so callers and tests can ask whether the kept answers reached the file. The header needs that declaration. `stored()` still reads through defaults, so entries held in memory should stay visible, though that needs checking. A test should cap the file size, keep an answer, and check that `recordsOf` still returns it, `saved()` is false, and the notice appears once.